The serial view keeps a second set of row helpers that take a bare line height: SerLineTop, SerRowsRect, SerScrollExtent, SerOffsetShowingNewest and a SerVisibleRows overload. They duplicate the row-grid functions, and SerLineTop and SerRowsRect negate the grid's y-down row tops. I want a single grid-based way to place and size rows so the two forms cannot drift apart.

SerLineTop, SerScrollExtent and the SerVisibleRows overload build a SerRowGrid from kSerTopMargin and the line height, then call SerRowTop, SerGridHeight or the grid form of SerVisibleRows. SerLineTop negates the row top, so SerRowsRect returns a y-up rectangle, for example {0, -40, 800, -130} for rows 1 to 4. That conflicts with the grid's documented y-down layout. SerScrollExtent pairs the widest line with the grid height, and SerOffsetShowingNewest clamps that height minus the viewport to at least 0. I will delete the declarations and definitions. I will not keep them as thin forwarders, because that keeps two names for one idea and keeps the flipped sign alive.

Callers build a SerRowGrid once and use SerGridHeight and the grid form of SerVisibleRows directly. The ring test and the append benchmark need that edit, and any other caller still needs a look. The direct height-minus-viewport computation has no clamp at 0. Callers with fewer rows than fit on screen therefore need their own std::max, or an offset that may go negative. The "5 rows gives offset 0" check goes away with that helper. The tests should pin the newest-lines offset for 10000 rows and the visible ranges, including a partly shown row at offset 15.